Changing the other end of a vector entry in the point-vector index currently forces a packed index back into unpacked form. That throws away the packed layout and costs time on every such update. The update should work directly on whichever form the index is in.

Right now SetzeAnderen starts by calling Entpacken whenever gepackt_ is set. Only after that does it look up the run for a dense key through laeufe_ and scan pool_ for the matching vektor. So a single small change of the other end tears down the packed representation. The only reason for this seems to be that the loop reads runs from laeufe_ by reference, and that array is probably only valid in the unpacked state.

The update itself never changes sizes or counts, only one field of an existing entry, so unpacking is not needed. I will drop the Entpacken call and get the run through LaufVon, which I expect returns the run for either layout. Because it returns by value, I keep a copy rather than a reference.

The non-dense branch still needs a look to confirm it behaves the same in packed mode. A test should pack the index, call SetzeAnderen, and check two things: that gepackt_ is still set, and that the first matching entry now has the new other end.